In the map pictures, a city tile that the request would change is painted plain Marked, so the city disappears from the picture. Both facts should show on such a tile: the tile marked in the request's colour with the city still visible on it. Today a user cannot tell which of the changed tiles hold cities.

Right now PaintTiles sets City first and then overwrites it with Marked when the request would change the tile, so the city is lost. LayOut treats each paint as a palette index and fills every tile, 2 x scale by scale pixels, in one colour. I want a tile that is both to keep Marked's colour, with a City-coloured mark in its middle. Adding a paint that has no palette entry of its own fits better than giving it a colour of its own. The picture's palette then stays the coloured paints, and the legend does not gain an entry. ColourOf for this paint falls back to Marked's colour, since most of the tile's pixels have that colour.

In LayOut, I fill the tile as Marked and note where each such tile starts in the row. After copying the first pixel row down the map row, I draw the mark over those tiles. The mark is half the tile's width and height, rounded up, and centred. At scale 1 it covers the left of the tile's two pixels. From scale 2 on, Marked shows beside it. Its row span must also hold at odd scales. Tests should pin down that PaintTiles gives MarkedCity only when cities are asked for and still counts these tiles as marked. They should also check the mark's pixel position at small scales.